The envelope tool cannot be told how to read a curve file that it misreads. The reader now accepts user settings: where the data start, which columns, the separator, the decimal comma, and --x-unit/--y-unit. This command ignores them. The user's reading options should reach every curve. --verbose should show how each file was read and the options that reproduce it. A Y-unit mismatch error should name --y-unit when the user gave the unit.

Right now open_curves creates an envelope_reader for each path and calls envelope_open with only the trace number. Nothing the user passed about the file layout reaches the reader, so it can only guess. The fix is to copy o.read into r.options before envelope_open. Then every curve is read with the same user settings, the same way the report loader does it. With --verbose we already print envelope_describe. I also want a second note built from envelope_same_options. It tells the user which options reproduce the rows that were found, so a guess that happens to work can be pinned down.

The unit-mismatch message is the subtle part. It currently blames at_line(reader, layout.y_unit_line). When the unit came from --y-unit, no line states it, and y_unit_line is probably just 0, so the message would point at a bogus line. I'll put the choice in one helper, y_unit_source. It returns the path plus "(--y-unit)" when layout.y_unit_given is set, and otherwise at_line as before. Both sides of the message go through it, because either curve may have taken the option.

Tests should check that an option like --sep or --columns changes how every curve is parsed. They should check that --verbose prints both notes per file. They should also check that a file stating one Y unit, combined with another curve that gets a different unit from --y-unit, produces an error naming "(--y-unit)" for that curve.